The bundled server script's end-of-round jingle should be called "roundend" and not "victory". The round's end is not always somebody's win, so the sound needs to match what the script plays. Every sound, map and chat sample the script names must exist in the shipped data.

Right now this file builds a jingle called victory_sound and registers it in the SOUNDS table under the name "victory", next to the other sounds the bundled server script plays (pickup, capture, drop, return, start). The script probably now refers to a "roundend" event sound, so the generated data needs a sound by that name. I'll rename the function to roundend_sound and change its table entry to "roundend". The notes stay exactly as they are, so the sound itself does not change. Nothing here keeps the old name as an alias. I still need to check that nothing else looks up "victory".

The data test's expected sound list has to change from "victory" to "roundend". The test's map list also swaps the "riverside" map for "highlands", which is outside this file. A new test reads the settings at the top of server/base.py: the *_SOUND lines, CHAT_SAMPLES and MAP_ROTATION. It checks that each name in them, apart from empty chat samples, has a matching .ogg or .json file, so a mismatch like this one gets caught from now on.